Scenario camera movement never starts when a game begins. Once game startup finishes, the game does not bring it up, so scripted camera moves in scenarios do nothing. It should come up at game start whenever the in-game HUD exists, and it should still be torn down cleanly at shutdown.

Right now OnGameStartupFinishedMessage in MapScriptManager does nothing. Its comment lists the game-start work as not built yet, so ScenarioCameraMovement::Startup is never called. DoShutdown already calls ScenarioCameraMovement::Shutdown, but only after checking a global, gScenarioCameraMovement. I want startup and shutdown to check the same thing, so I'll use ScenarioCameraMovement::instance for the shutdown guard and probably drop the global. It's worth a look whether anything else still reads that global.

I'll start the camera movement only when em5::ZavudavorEda::getInstance() returns an application and that application has an in-game HUD. With no application or no HUD, as in editor mode, startup should simply be skipped, and the shutdown guard then does nothing. The other game-start items stay unbuilt, and the comment needs to say so. The runner also has to give the render window a camera component for this to be useful. A test should check three things: after the startup message in game mode, instance is set; in a run without a HUD it stays null; and DoShutdown clears it without a crash.